When the audio device fails for good, for example because the audio server has gone away, the PCM write hook for the cookie stream returns -1. glibc's fwrite then reports the whole piece as written, so the music thread never retries the unplayed audio. Failures must leave the unplayed audio to be retried.

Today pcmwrite hands frames to the device until it has taken every whole frame. If recovery cannot mend an error, it breaks out and returns the short count when some frames went through. When none did, it sets errno to EIO and returns -1. A cookie stream's write function must never return a negative count. Though the comment I am rewriting does not note it, glibc's fwrite takes a negative return as the whole piece written. So the "nothing was taken" case, the one that matters most, tells the music thread that everything played.

The fix is to return 0 in that case and keep errno at EIO. Zero is the cookie contract's way of saying nothing was written: the stream's error flag is set and the music thread tries the rest again. The short-count path already behaves that way and needs no change. I also want frame size shared beyond this file, so I am taking framebytes out of this file. It probably goes into a header the music thread also includes, and that still needs a look so both sides agree on whole frames. A test should make the device fail from the first write and check three things: fwrite returns less than the requested size, ferror is set, and the music thread does not drop the data.